With -a (conserve memory), the special pre-scan does not account for the characters that included PostScript figures use from fonts the document itself defines. Those glyphs can be dropped, so figure text misprints. The characters figures use should be kept while -a still saves memory. The figure's warnings should still appear only once.

The figure font parser is driven through the IncludedFontCharges struct. It has callbacks to use a font and to use a character, plus the page cost. It was written only for the section scan, which enters new fonts into the included-font table, charges the page, and reports bad syntax or missing VMusage data. The -a pre-scan needs the same parse to define and decide fonts and mark their characters, but it must not enter, charge or report anything. If it did, every warning would come twice and the chain count would double. I'll add a marks_only flag to the struct rather than write a second parser. The section scan's table sets it to false.

In marks-only mode, warn_about and the VMusage error stay silent. A new descriptor is defined without its scale_name, so define_included_font loses its size-text parameter, and the section scan sets scale_name when it creates the descriptor itself. It probably also needs to do that for a descriptor the pre-scan has already defined, which still needs a look. A font that only a figure names is loaded whole. A test should run with and without -a and check four things: the warnings appear once, the sections match, f keeps only "az" under -a, and chain_count stays 2.